When the settings file holds an FKey name that is not a function key (a typo like "f13", "F0" or "F21" in a hand-edited file), Nolv registers the hotkey on key code 0 with no modifiers. That is the A key, so the letter gets taken from every program. An unknown name should register nothing and say why on stderr. Nolv should keep running, and a key chosen afterwards in the settings window should be registered as usual.

Right now Hotkey::activate clears the old items, converts App().FKey with Fkey, and builds an item whatever comes back. Fkey returns 0 for any name it does not know, so a bad stored name grabs the A key with an empty mask. The fix is to check for a key code of 0 after the old registration is released and return before the item is created. Before returning, I print one line: "nolv: the hotkey is not registered: <name> names no function key (F1 to F20)." I considered falling back to a default key such as F1. I decided against it because that quietly picks a key the user never chose. Registering nothing is easier to see and easy to fix.

The name comes from a hand-edited file, so it can contain anything. I quote and escape it through nlohmann::json so that newlines and quotes stay on one line. I cut it to 40 bytes, stepping back so the cut never falls inside a UTF-8 sequence, and mark the cut with "...". Invalid bytes are replaced rather than thrown. Unknown modifier names still add nothing and are not an error.

The settings window also needs a change. When it opens on a name that matches no row, ListIndex is -1, and Save would build "F0". In that case Save should keep app.FKey as it is. The tests should cover: the launch with a bad name registers nothing, a press of code 0 does nothing and no message box appears, and the stderr text is exact. They should also check that choosing row 12 and saving stores "F13" and registers key code 105.